The fuzz check that compares a cancelled CSV parse against the reference trace raises false alarms. It fails when a field contains an escaped '|', and when bad bytes at the end make the parser report a failure in place of the cancel. Only real divergences should be reported, so these false failures need to stop.

Right now differenceFromReference splits expectedTrace on '|', drops the final end-of-document entry, and checks that the events before an X3 cancel are a list prefix of it. That split is wrong whenever a field holds an escaped '|'. The reference then splits inside that field, so its pieces no longer match the events, and a valid cancelled run is reported as "no prefix of the reference". I will compare text instead. I join the events before the cancel with '|', add a trailing '|', and check that expectedTrace starts with that string. Then the escaping in the trace carries through unchanged, and the trailing '|' keeps the match on an event boundary.

There is a second false alarm. If a failure is already due because of bad bytes at the end, the parser reports it in place of the cancel. The actual trace then equals the reference and its last event starts with 'X', but it is not X3. I accept that case before the prefix test. Tests should cover a field with an escaped '|' before a cancel, a failure that replaces a late cancel, and a cancel as the very first event. In that last case the joined prefix is just "|", which probably needs a look. Separately, fail should escape NUL characters so the trace message is not cut short.